The trajectory dialog takes an empty coordinate field as 0, so a blank field silently puts a point at the origin. An empty or non-numeric coordinate should be refused with a message naming the field, and the dialog should stay open. The dialog tests need a simple way to fill every coordinate so they keep working under the stricter rule.

This test-helper header has `Child` to find a named widget and `Click` to press a named button. The dialog is about to refuse an empty coordinate instead of reading it as 0. Several tests depend on the old reading. One clicks Compute on an empty dialog. Another sets only outY. The keyboard test types x1 itself and leaves the other fields blank. All of them would now stop on a refusal message. So I want one helper that sets the six fields inX, inY, inZ, outX, outY, outZ, in the same x1-to-z2 order the dialog uses. It defaults to all "0" so most callers can pass nothing.

I'm taking a std::array of six C strings so the count is fixed at compile time. That needs <array>, plus <QLineEdit> for the `Child<QLineEdit>` lookups. An empty string in one slot lets a test keep that field blank on purpose, which the keyboard test needs for x1. Tests should check that an empty Compute is refused with "x1 is empty: type a number in centimetres." and that the dialog stays visible.